The utilities menu gives no way to check whether the cash register ("Caixa") balances are consistent. Users need an entry in that menu, placed right after "Backup/Restauração...", that opens a check of the stored cash balances, so they can find and fix discrepancies without inspecting the database by hand.

The test checks the exact text of each menu through `textos(n)`. Menu index 4, probably the utilities menu, currently starts with "Backup/Restauração..." and "Otimizar Banco de Dados...", then has separators, "Calculadora...", "Troca de Usuário..." and the configuration entries. I am adding a balance-check action, and its place is between backup and database optimization, because all three are maintenance tasks. Putting it on its own behind a separator would break up that group for no reason.

The main menu-building code, probably in the main window, needs the new action inserted at that position and connected to a dialog or routine that checks the balances. That code still needs a look. The test expectation must match the label "Conferir Saldos do Caixa..." exactly, ellipsis included, and the rest of menu 4 must stay in the same order with the same separators. Menus 2 and 5 are left unchanged, so their expected lists stay as they are, and any reordering or typo would make the comparison fail.